qvsetup only works from a terminal of at least 80 x 25. If it is launched from a desktop menu, where there is no terminal, it prints an error nobody sees and quits. The person never gets to enter their name and birth date. It should instead show its form in a window of its own. When launched that way, it should also be able to keep its record in the per-user data folder under $XDG_DATA_HOME/quorvale rather than the current folder, matching qvchart, so both programs find the same record. The help text should describe this. The argument handling should also accept -h.

Today main only checks argv[1], and accepts it only when argc is exactly 2. It accepts --help or --version and rejects anything else with "takes no arguments". Then it opens a Terminal. If that fails it prints the problem and returns 1. The Console is built directly on the terminal, and the terminal is the only key source. From a menu launcher there is no terminal, so the program simply exits. Nothing else in this file gives the form another place to appear.

qvchart is gaining the same ability. It gets a WindowScreen that draws text screens into the window, plus a --desktop option that calls EnterDesktopDataFolder. I will mirror that here so the two programs behave alike and agree on where the record lives. Argument parsing becomes a loop over all arguments. It accepts -h/--help, --version and --desktop, and rejects anything unknown with exit code 2. The version line changes to "qvsetup (Quorvale) %s" to match qvchart. If desktop is set, I enter the data folder before anything else. On failure I print the problem and return 1; on success the record file is resolved relative to that folder. The cstring include goes away, since strcmp is no longer used.

For the display fallback I build a WindowDisplay with its own ProgramControl. Its close callback is RequestBreak, so closing the window ends input just as a closed terminal does. The window is only a fallback. When Terminal::Open fails, I still print the error and exit if stdout is a tty: someone at a too-small terminal should be told so, not have a window pop up. I also exit if window.Detect() is negative. Otherwise I build a WindowScreen over the window, register it with the clock, add it as the key source, and hand it to the Console as the ConsoleBackend. The terminal path keeps adding the terminal as the key source, exactly as now. One point needs care: the WindowDisplay object is constructed even when a terminal exists. That should be harmless, but its constructor probably deserves a look to confirm it opens nothing until Detect or drawing.

An edge case is the program's last message, such as a failed write. A terminal user sees it on stderr, but the window would vanish on exit. So after RunSetup, when a screen exists and control is not Aborted, I call WaitWhileUnread. After a user abort, such as closing the window, there is nothing to wait for. The stderr message is still printed afterwards, as now.

The usage text has to explain the window fallback and --desktop, and list -h. A desktop menu entry invoking qvsetup with --desktop probably needs to exist or be updated; that still needs a look.

Tests should pin down the new parsing. --desktop must be accepted in any position. -h must print usage. An unknown argument must give exit code 2 with the argument quoted. --help must win when it appears before other options. They should also cover the display decision: with no terminal and a tty stdout, the program fails with the terminal problem. With no terminal, a non-tty stdout and no detectable window, it also fails. When a failure message ends the window run, it waits for acknowledgement rather than closing at once.